The editor dialog's test classes each carry their own copy of the same setup. Every one holds a model, scripted dialogs and the dialog, builds them afresh in init(), and defines its own helpers for finding a line edit, finding a button or pressing one, and showing the dialog until it has painted. These copies have drifted apart: some take a C string and some a QString, and some wait for a paint count above zero rather than above the count before showing. The setup should live in one shared place, with the same behaviour for every editor test.

Right now this test class owns `model_`, `dialogs_` and a `std::unique_ptr<TEditDlg>`. It rebuilds all three in init() from EditorTestModel() and a fresh ScriptedDialogs, pointing at "/nonexistent/Start.kvs". It also defines Box and Button with `const char*` names, and an Open() that records FormPaintCount before show() and then waits for the count to go up. The comma-locale, save and distance-calculator tests repeat the same members. Their helpers differ a little, and both the comma-locale init() and the save test's Open() only wait for FormPaintCount() > 0, which is weaker when the dialog is shown a second time. Reopen() here relies on the stricter before-and-after comparison.

I'll put a plain EditorFixture class in the shared editor_test_model header and have each test class inherit it next to QObject. It holds the three members as protected and provides MakeEditor(startFilePath), Open() with the stricter wait, and Box, Button and Press taking QString. I considered a QObject base class, but Qt's moc and QTest want the test object itself to be the QObject with the slots, and the header already holds free helpers like BoxOf, so a mixin is the simplest fit. The name arguments are QString, and string literals still convert to QString unless QT_NO_CAST_FROM_ASCII is set, which probably needs a check, so calls like Box("EditX") keep working.

There are a few edge cases. The save test changes `model_.StartTarget` after MakeEditor and the distance test fills in positions afterwards. That does not match the old order for either test: both the save test and the distance test used to build the dialog last, so I need to check that TEditDlg doesn't copy the model at construction. Its FillEditorTable() call suggests it reads later. cleanup() still resets `dlg_` in each class. In this file I'll also simplify SelectRow: it currently computes an unused rect and looks up the index three times.

The includes of scripted_dialogs.h and <memory> move into the shared header. No new test is needed. The existing editor suites passing unchanged is the check, especially Reopen-based cases and the save test, whose Open() now waits for the paint count to grow rather than just be positive.